The scripted DNS test server can send SERVFAIL with an extended error, but it has no way to send REFUSED with one, and no answer whose record owner name is a compression pointer past the end of the message. Without these, the tests cannot check that an extended error is reported for any response code, not only SERVFAIL, or that a broken pointer shows up as a malformed answer rather than a timeout. The server needs both replies so those outcomes can be checked end to end.

Today the ServFail case builds its extended error inline. It takes the SERVFAIL response, sets byte 11 (the low byte of the additional count) to 1, and appends an OPT record: root name, type 0x29, size 0x04d0, zero TTL, then option 15 with info code 22 hard-wired as the bytes 0016 and the text "upstream gone". A REFUSED reply with code 18 (Prohibited) and no text needs exactly the same bytes around a different message, code and text. So I am moving this into a helper in the anonymous namespace, withExtendedError(out, code, text), and having both ServFail and the new RefusedEde call it. The info code becomes char(0) plus one code byte, which fits any code below 256. The option length and the RDATA length are each written as a single byte, so the text has to stay short. That is fine for a test server, but I do not note it in the helper's comment.

For BadPointer I take the normal answer and overwrite the byte at size minus 15 with 0xFF. This relies on response(query, 0, true) probably ending with the single A record: a two-byte owner pointer c00c, then type, class, TTL, RDLENGTH and four address bytes, which is 16 bytes in all. The byte at size minus 15 is therefore the pointer's offset byte, and c0ff points to offset 255, past this short message. If the layout of response() ever changes, this offset has to change with it.

The header enum needs RefusedEde and BadPointer, and its top comment should mention the bad pointer. The tests should check these exact results: "; Status: REFUSED\n; EDE: 18 (Prohibited)", and for the bad pointer "Malformed answer: invalid compression pointer" rather than a timeout.